The keyword and selection overrides in the TSslSelection template have no documentation. Someone reading them cannot tell that capabilities are ignored when listing keywords, or when an index is rejected. Each override should briefly state its contract so the behaviour is clear without reading the body.

The GetKeywords override in TSslSelection points the caller at Derived::m_asUserInterfaceKeywords and returns that array's size cast to std::uint32_t. Its capability argument is unnamed and never read, so every choice is offered no matter what capability is passed. The Set override checks whether the derived class declares m_anAllowedValues. If it does and the index is not in that list, Set returns 0 without making any change. In every other case it probably defers to the base class's Set. I can only see the start of that body, so I need to confirm the fall-through and that the base refuses an index above the largest before I write that down.

This work is documentation only, and behaviour should stay as it is. I will put short doc comments on both overrides. They will say that capabilities are not consulted, that the return value is the number of choices, and what happens for a disallowed index, so callers know what a return of 0 means.